With the "crossing strokes become a drill point" option on, two two-point strokes that merely meet get merged into a drill mark. This happens at a shared end (an L or V) or where one ends on the other (a T). Ordinary drawing corners turn into holes. Only a real X, crossing inside both strokes, should become a drill point.

Today the figure collector and the simple test collector both call segmentsCrossStrict for two-point strokes and accept any crossing it reports. That check reports the meeting point of two segments, but it has no notion of how close that point sits to the segment ends. An L, a V or a T therefore counts as a cross, probably in part because the endpoints only match to within float noise. Putting an end-distance tolerance inside segmentsCrossStrict would change its meaning for its other callers. I would rather add segmentsCrossInside on top of it. It takes the strict result and then requires the point to lie strictly farther than tol from all four ends. A negative tol counts as zero, and the comparison is written so that a NaN distance is rejected.

The collectors pass prj_accuracy, the same tolerance used for ends meeting. The header, the settings comments and the collector's description need updating to say this. Tests should pin down these cases:
- X shapes, including one that crosses just beyond the accuracy and one at a drawing scale with 0.01 accuracy. Each should give a single drill point at the right spot.
- L, V, T both ways, a T overshooting by less than the accuracy, a slanted drawing-scale T, apart segments and collinear segments. Each should leave two separate, unmarked strokes.